TContainedAction exposes a published OnHint event, but it is apparently never fired by the action. Designers and scripts can assign a handler that never runs, which misleads users. The action's published interface should stop offering this hint event, so that only members that actually do something are visible and streamable.

TContainedAction declares a public TNotifyEvent field OnHint and registers it through QelEvent in the QEL_PUBLISHED list. That makes it show up as a streamable, assignable event next to Caption, ImageIndex, GroupIndex, AutoCheck and HelpContext. Since nothing in this class invokes it, the event is dead surface area. Wiring it up would be the other option, but hint handling probably belongs elsewhere, for example at the application or control level. So I drop the field and its QelEvent entry. The HelpContext QelProp becomes the last item, which means the closing parenthesis of QEL_PUBLISHED moves onto that line.

Other files need a look before this goes in. Descendant actions, generated bindings, tests and any stored forms or streams that reference OnHint have to be checked, because loading a stream that still contains OnHint may now fail or warn. A test should confirm that the published member list of TContainedAction no longer includes OnHint, and that the remaining properties still register and round-trip correctly.